A variable specification full of repeated mistakes floods the terminal. Every stray bracket group, unknown level, missing name, or ignored piece of text prints its own warning, and some warnings echo the user's text back in full. A specification of thousands of "[x]," groups therefore prints thousands of lines, and one very long item prints one huge line. I want each specification to produce only a handful of warnings, each of limited length, plus a single note saying the rest were left out. The count should start again for each new setup call, and the setup result should not change.

At the moment the parser reports its complaints with separate direct MESS_print(MESS_WARN, ...) calls. These are in split_item for an unknown level, in ignored_params, in process_var for a missing name, and in process for text after a closing bracket and for parameters without a variable. None of them has a limit. Most of them put user strings into the message with a plain %s. The ignored-text warning prints the whole span up to the next comma. A hostile specification that repeats the same mistake therefore gets one line per repeat, and the lines can be as long as the input. The file already limits work on such input with EXPANSIONS_MAX and the expansions counter, but warnings have no such limit.

I'll route these warnings through one small printf-style helper, note, backed by a file-level counter that VAR_setup resets next to expansions. The helper counts every call and returns early once the count is past NOTES_MAX, which I set to 5. When the count reaches the limit it prints one final line: "Further warnings about this specification are left out". The helper gets __attribute__((format(printf, 1, 2))) so the compiler still checks the format strings, and it forwards the arguments with va_list to MESS_vprint. I prefer one helper with a counter over guards at each call site. The five call sites would otherwise repeat the same logic, and a shared counter limits the total number of warnings, not the number of each kind.

Limiting how many warnings print does not limit how long each one is. I'll also cap the user text in each message at 80 characters. For %s this is %.80s. The ignored-text message already uses %.*s with a computed length, so there I clamp the length with std::min<std::size_t>(end - i, 80) before the cast to int, which needs <algorithm>. The parsing behaviour itself stays as it is: process still skips to end, and process_var still returns when the name is empty.

On edge cases: the notice appears exactly once, on the fifth warning, so a specification with exactly five mistakes also shows it. That is slightly misleading but harmless, and it keeps the helper simple. The counter keeps increasing after the limit, which is fine because it is only compared, and with NOTES_MAX at 5 it would have to count past INT_MAX before overflowing. Resetting notes in VAR_setup means a bad specification does not silence warnings for the next one. Messages outside the parser, such as "Too many variables", keep their existing direct printing.

The test should build a specification of "[x]," repeated 20000 times and capture stderr. It should check that VAR_setup still returns 0, that the output is under 1000 bytes, and that it contains the exact "Further warnings about this specification are left out\n" line. This is a hostile-input case, so it belongs in the existing HostileSpecifications test.